The grid tests pin down more than the owner of the grid relies on. One test checks the exact order in which every low-level notification fires while typing: key down, key press, edit change, key up. The fixture logs all of these for every test. That ties the suite to how Qt delivers key events and when the editor opens, so it breaks on harmless changes. The grid tests should cover only the behaviour that callers depend on: key presses, refusing to leave a cell, validation and button clicks. The fixture description should match.

The GridWindow fixture connects the grid's KeyDown, KeyUp, KeyPress, LeaveCell, validation, EditChange and ButtonClicked signals, and writes each one to log. TypingOpensTheEditorAndNotifiesEachKeyOnce types "A1" and makes several checks. It asserts that a QLineEdit exists, that CellText(2, 1) already returns the uncommitted editor text, and that Cell(2, 1).text is still empty. It then compares the log with an exact eight-entry sequence. That sequence depends on event-delivery details of Qt and of the editor, not on anything an owner window acts on. Keeping it would make every refactor of key handling a test update.

I could keep the test and loosen it, for example by filtering the log. That still leaves the fixture recording down, up and edit entries in every other test, and the remaining expectations would have to tolerate or skip them. It is cleaner to stop logging those three signals in the fixture and delete the test outright. The fixture comment should then name exactly what is logged: key presses, leaves, validations and clicks, plus the keepCursor refusal. The other suites here are being trimmed in the same spirit, merging or dropping tests that repeat what a neighbour already proves.

This also changes what log holds in the surviving GridWindow tests. I need to look at each one that types or edits. Any expected list that included "down", "up" or "edit" entries must lose them, or those tests will fail. Dropping the test also loses the check that CellText reads the open editor before commit. I should probably confirm that another test still covers that. After the change, the remaining tests should still pass, with log holding only press, leave, validate and click entries.